Arabizi conversion can only use the built-in letter table, so a knowledge that has a better way to read Arabizi words cannot supply it. The result is poor for mixed-language text. French, English and Spanish words get transliterated letter by letter into Arabic script, and that includes hyphenated or apostrophe compounds such as "rendez-vous" or "aujourd'hui". Conversion should let a knowledge supply its own word reader. Foreign words and compounds should stay exactly as written, and numbers, addresses, punctuation and dictionary words should be handled as they are today. When no reader is given, the output must not change.

Today the text entry point tokenizes and feeds each token to `TransliterationWriter`, which works from the dictionary and the letter table. Two helpers sit in the anonymous namespace next to `attaches`. `keep_as_is` recognises addresses and plain or single-dot numbers, and `punctuation_piece` maps ",", ";" and "?" to their Arabic forms. Nothing in this path can hand an unknown word to another reader. Nothing can recognise a word as foreign and leave it alone either, so every non-dictionary Latin word is rewritten letter by letter.

I am adding an overload of `arabizi_to_arabic` that takes the dictionary plus an optional `ArabiziReader` pointer. When the pointer is null it simply calls the existing two-argument version, which keeps current behaviour exactly. With a reader, each token is decided in this order. Punctuation goes through `punctuation_piece`. Next comes a dictionary lookup on the lowercased token. Then a token that `keep_as_is` matches, or that `reader->foreign` reports as French, English or Spanish, is copied as written, with its original case. Every remaining word goes to `reader->word` as written, because the reader interface promises it the token in any case. Spacing copies the writer's rule: a space before each piece unless it is the first piece or `attaches` says it is a one-character punctuation piece.

I am writing this as its own loop over the token vector rather than threading a reader through `TransliterationWriter`. The writer takes one token at a time through `add`, and compounds need lookahead. The tokenizer splits "rendez-vous" into three tokens, so I need to look at `tokens[i+1]` and `tokens[i+2]`. That check becomes `foreign_compound`. It needs two more tokens in range, neither word token may be punctuation, the middle token must be "-" or "'", and all three must touch. The mark has to start exactly where the first word ends, counted in code points with `unicode::code_point_count`, and the second word has to start one code point later. When the joined text is foreign to the reader, the three tokens go out as one unchanged word, preceded by a space unless it is first, and the loop skips two tokens ahead.

The code-switch analysis needs the same decisions so that its token languages agree with the converted text. It probably reads phrases word by word through the reader and marks foreign words with their own confidence. So `keep_as_is` and `punctuation_piece` move out of the anonymous namespace, and they get declared in the header along with the new `foreign_compound`. `attaches` stays local. On the code-switch side, `set_language` now takes whether the analysed word is Arabic script explicitly, because the record holds the word as written while its reading may be in Arabic script.

Some edge cases need care. Spaced text like "rendez - vous" must not be joined, and the offset check is what prevents that. A compound at the very end with too few tokens returns unknown. Empty text returns an empty string. The dictionary keeps priority over the foreign check, so a listed word is still rewritten even if it also looks French. `keep_as_is` runs on the token as written, not the lowered copy.

A test should use a stub reader with known `word` and `foreign` answers and check several things. Null-reader output must match the old function. The reader must receive tokens in their original case. Foreign words and a touching "rendez-vous" must be kept, while the spaced variant is not joined. ",", ";" and "?" must become Arabic and attach without a space. Numbers and addresses must pass through unchanged. Dictionary words must win over foreign detection.